The source is wrapped at a narrower column than the project's current line length. Short functions such as shellOf and check are spread over three lines. Calls such as applyStartWithWindows and createDialog are broken across lines when they would fit on one. Trailing comments in tables are padded to old alignments. This makes the code look inconsistent with what the formatter now produces, so every touched file picks up unrelated reflow noise in review. The wanted outcome is for the advanced-settings dialog code, and the other files that share the style, to be laid out exactly as the current format settings dictate, with no change in behaviour.

The dialog code holds several one-statement helpers, shellOf and check among them, that span a brace line, a body line and a closing line. Declarations and calls are wrapped well before the column the formatter now allows. Examples are the fillStyle signature, the applyStartWithWindows return in applyRunValue, and the createDialog call in createAdvancedDialog. None of this is wrong, but the formatter run with the project's present configuration would join these lines. Until the files match that output, any edit near them brings along reformatting that hides the real change.

I am simply running the formatter over the file and committing its output. I am not hand-editing only the lines I happen to notice. A partial pass would leave the file half-converted, and the next person to run the tool would inherit the rest. So everything the formatter touches goes in together. Short functions collapse onto one line. Arguments that fit within the longer limit are joined. Nothing else moves: identifiers, order, comments and control flow stay as they are.

The same reflow applies elsewhere, so it has to be done as one sweep. In the start-with-windows header and source, the applyStartWithWindows declaration and definition become single lines. The openKey and queryValue conditions are rewrapped at the new limit. In the preferences code, isValidComplexity collapses and the Complexity lines join. In the activity code, the fullScreenRunning early return joins its condition. In the tests, the inline Case structs are expanded onto their own lines and the trailing comments are realigned with a two-space minimum pad. The form's style field comment loses its extra padding too. I should check that no file is left out of the run, since a partial sweep defeats the point.

Since only whitespace and line breaks move, there is no new behaviour to test. What I need is that the build still succeeds and that the existing preferences and start-with-windows tests pass unchanged. Ideally the formatter is also run in check mode, to confirm it reports nothing left to change. I should skim the macro-heavy test tables to be sure the reflowed struct definitions still parse as before.